RTF reports produced by this command come out without the front matter: no title page, compliments, chart page or summary. Reports should open with these sections. When nothing is drawn for the chart page, the report should not get an empty page.

Run fills the ReportRun with pointers to locals (tables, the global interps, messages) and hands it to GlobalReportDriver().GenerateRtfReport. It never sets run.frontPage. The driver probably skips the front page when that pointer is null, and that is why these reports start straight at the body. I plan to follow the existing pattern: declare an RtfFrontPageWriter on the stack next to the other locals, include core/reports/frontpage/front_page.h, and assign its address to run.frontPage. It has the same lifetime as the other pointees, so it outlives the GenerateRtfReport call. I should confirm that the driver actually invokes frontPage when the pointer is set.

Turning the front page on here exposes an edge case. If settings.ChartPage is set, WriteFrontPage always writes "\par \page" before it tries to draw the wheel. A run where the wheel and dignity pictures are not drawn and no key table is written would then get a blank page. So WriteFrontPage should build the chart page in a separate RtfFile and append it, preceded by the page break, only when it holds something. The extra-points key table alone should still be enough to produce the page. The front-page test should check three things: no "\page" when nothing is drawn, that the page appears when only the key table is written, and that the break comes before the key content ("Ceres").